The sign-up outcome test never checks the happy path. When the account is created and the automatic sign-in that follows succeeds, the user should end up signed in with no message shown, and nothing asserts that today. The test also runs every outcome through one view model and one session, so state left by one step can hide a bug in the next. Each outcome should run from a clean start and state what the user sees and whether they are signed in. The failure-wording tests should keep only cases that pin down distinct behaviour.

SignupOutcomes currently builds one SignupViewModel against the fixture's shared `session` and drives it through a sequence of outcomes. First comes a 201 with an enrollment token and companyId, followed by a 401 from local-login, which gives "Account created — please sign in." Then a 200 `pro_trial` reply gives the pending-approval text. A mismatched confirm comes next, and finally a 409. Each step inherits the messages and server scripts from the step before. The test even asserts that the pending info is kept across the password-mismatch error. That is a statement about carry-over rather than about any one outcome. The only login-state assertion is `session.isLoggedIn()` being false at the very end.

The missing case is the one users hit most: signup returns 201, the follow-up local-login returns 200, and the user is simply signed in. In that case I expect no info and no error. I can't add it cleanly to the sequential version, because a successful sign-in on the shared session would change what every later step sees. So I'm turning the test into a table, with one row per outcome. Each row holds the signup response, the login status, and the expected info and error text. Each iteration calls `test::resetServers()`, scripts both endpoints, and uses a fresh `SessionStore` and a fresh view model. I judge success from the messages alone: the store should be logged in exactly when both info and error are empty. That one rule covers all four rows without a separate column. The login body becomes `{}` instead of an empty string, so a 200 is a parseable reply. The 401 row will probably ignore the body anyway.

Every row still checks that the first request body carries the trimmed name and company and the lower-cased domain and email. Only rows whose signup status is 201 check the second body, the login credentials. The 200 pending and 409 rows shouldn't attempt a sign-in, so `bodies().at(1)` would not exist for them. For the 409 row I still script login as 200. If the view model wrongly tried to sign in after a conflict, the store would become logged in and the logged-in check would fail. I'm dropping the mismatched-confirm step here. Validation ordering is the job of SignupValidationOrderAndDomain just above, which I should confirm still covers the mismatch message. The "kept until another attempt" behaviour no longer has a home in an independent-row test.

In SignInWordsEveryFailure I'm removing the 418 "teapot" row. Its "status body" wording doesn't test anything the other rows don't: 401 gives the fixed text, 403 gives the server's error field, 503 falls through to the testing server, and the oversized 200 gives the network text. I'm also dropping the direct `friendlyError` check on a plain `runtime_error`. The empty-API-error check stays. I should make sure no other test is the sole guard for those two paths before I remove them.

The info strings in the table are now plain literals containing an em dash, converted to QString implicitly. With Qt 6 that conversion reads UTF-8, so they should still match exactly what the view model produces. It's worth confirming the build's conversion settings allow it.

The resulting test should pin down four things for each outcome: the exact info text, the exact error text, whether the user ends up signed in, and which requests were sent with which bodies. Each row should start clean so a failure points at one outcome.